When a stream output is retired while it is still connecting to the ingest server, the background reaper that stops and releases it can stop the output while its connect attempt is still running. Stopping an output waits on its connect, and that connect detaches itself when it ends, so the two can collide, and the reaper can hang or misbehave. Retired outputs should be stopped only once their connect has finished, with a bounded wait, so that tearing down or replacing a connection is reliable and does not stall shutdown.

Right now runReaper takes the next entry from m_reaped, marks itself busy, unlocks, and calls obs_output_stop straight away. After that it polls obs_output_active for up to kFlushMs and then releases the output and its service. Nothing tells it whether the output's connect has finished. The comment I want sets out the problem: stopping an output joins its connect, and that connect detaches itself when it ends. If the reaper stops the output in the middle of a connect, the join and the self-detach race each other. The retired output's connection has been cut, so its connect should end quickly. The reaper only needs to wait for that to happen.

I'll keep a set of outputs whose connect has ended, m_settled, guarded by m_reaperMutex, and a method noteSettled that inserts into it and signals m_reaperWake. There are three places where a connect is known to have ended. streamStarted and streamStopped are both called on libobs threads. The third is beginOutput's own failure branch, when obs_output_start returns false, because then no signal may arrive. Before unlocking, the reaper waits on m_reaperWake for up to kFlushMs until the output is settled or m_reaperStop is set. A time limit is better than an unbounded wait, because a lost signal must not wedge shutdown, and waitForReaper is meant to stay bounded. After release, the reaper erases the entry so the set does not grow.

Edge case: a settle signal can arrive before the output is ever reaped, so it has to be stored rather than only notified. That is why this is a set and not a flag. An output pointer could probably be reused after release. Erasing the entry under the lock at release handles that.

Tests should check two things. An output reaped mid-connect is not stopped until started or stopped fires, or until kFlushMs passes. A failed start does not make the reaper wait the full timeout.